Clicking a column title in the deleted-mail grid is slow on a large backup.bak, on the order of 100,000 records. The grid sorts through a proxy that asks the model for every value over and over. Each click should reorder the rows quickly, and the first click should not make the window open later. The sorting rules stay as they are: dates sort by time, other columns ignore letter case, and equal values keep the file's order. Deleting, printing and previewing must still act on the rows in the order the user sees them.

Today the model keeps every decoded value in m_cells, one record after another, and keeps a parallel m_dateKeys vector. That vector holds the Date/Time key for each record. dateKey builds it from the raw std::string value and falls back to the shown text. The model's data() answers a SortRole. In DataForm a QSortFilterProxyModel wraps the model, with that role set and case sensitivity turned off. Every comparison the proxy makes goes through data(), which returns a QVariant. A case-insensitive QString comparison is then done on that value, over and over for 100,000 rows. Even with decoding cached, that cost is what a click on a column title pays.

I want the model to sort itself by overriding sort(). It will keep m_order, a vector that maps each shown row to a record index in file order. The comparisons then run on plain QString keys with compare(), with no QVariant and no case folding at compare time. The keys for each column live in m_sortKeys. They are built only when that column is first sorted, so open() does no extra work and the window appears sooner. The date column's key comes from dateKey, now run on the already decoded cell. Any other column's key is cell().toCaseFolded(). That keeps the case-insensitive rule while letting the comparison stay ordinary. I could keep the proxy and just make SortRole cheaper, but the proxy's per-comparison data() calls are the real cost, so that would not help much.

The ordering rules need some care. Equal values must keep the file's order in both directions. So applyOrder first sorts m_order back to the identity and then uses stable_sort with a less-than or greater-than test. It does not reverse an ascending result, because that would reverse the ties too. A column of -1, or one out of range, means file order. The sort order and column are kept, and readRecords rebuilds m_order and calls applyOrder again, so the order holds across a reload. sort() has to emit the layout signals with VerticalSortHint. It must also move the persistent indexes to each record's new row, so the current row and selection follow their records the way they did under the proxy.

removeRecord now gets a shown row. It maps the row to a record, walks the table's cursor that many records, and erases that record from m_cells and from every key vector that has already been built. It then drops the row from m_order and moves down every record index above the removed one, so the order stays sorted without a re-sort. rowCount becomes the size of m_order. That is why open() and its failure path must clear m_order along with the key vectors.

The other callers change too. DataForm sets the model on the grid directly. Its delete handler passes the view's row as it is, because the model now maps rows to records. TablePrinter and sizeColumns use the model, so printed output follows the sorted order. SortRole goes away, and the header comment is updated to describe the sort. The benchmarks should time the first sort of a column, including building its keys, apart from later sorts. Those later sorts are reset to file order outside the timed part each time.

The existing date test should call model.sort(3) and read the senders back through the model itself. The empty date sorts first, then the dates by time, and an hour written with three digits sorts as its plain text. The test's last check moves to row 0, where the empty date now sits. I would also like tests for case-insensitive order, for ties keeping file order when sorted descending, and for removing a row while sorted. That last test should check that the right record leaves the file.